The day sheet screen needs to cope with payloads that are not shaped as expected. Blocks that are plain text, schedule entries that repeat an id, lack one or are not objects at all, and very deeply nested notes should still give a steady layout. Rows should keep their order, and each line should keep its own check-in button. Pressing check-in on a line that has no id must address schedule 0, never text taken from elsewhere in the payload.

I want a test that feeds the screen two blocks: a bare string and an odd object. The object has an event id of "7/../../users", a schedule with two entries sharing id 3, one entry with no id, and a bare number, plus notes nested two hundred arrays deep. The risks are likely in the rendering and check-in path. Rows keyed by id could merge or drop the duplicates. A missing schedule id could fall back to the event id or some other string and get spliced into the request path. The deep nesting could trip up whatever walks the notes. So the screen should build its rows by position and treat an absent id as 0.

The test should pin down what the user sees. There should be exactly two visible block titles, and the first, for the text block, should read "Tour day". The visible line names should be A, B and C in that order, so both id-3 rows survive and the bare number produces no name. The third visible check-in button should send exactly one POST to "schedules/0/check-in", and the model should then settle. Whether the bare number gets its own row or button still needs a look while I write the rendering. The model's handling of a share link that arrives after the user has moved to another day gets its own test next to the model's other tests.